When dead reckoning is switched, the panel ends up showing the state that was clicked, or that a late settings answer reported, instead of what the device actually confirmed. A switch that began from a console command or a late reply can also pop up a "no answer" error box. After a device without dead reckoning has been seen, the on/off box can stay disabled on a device that does have it. The panel should follow what the device confirms, show the error box only for a switch the user clicked, and keep the box usable whenever dead reckoning is available.

Today Saved just ends the switch and shows whatever dr_on holds, and dr_on comes from the click in set_dr_onoff. Meanwhile EnabledYes/EnabledNo and set_dr write dr_on directly while a switch is pending, so a late "EKF enabled: no" outweighs the device's confirmation, and a "Dead Reckoning disabled" answering ekfenable is lost. I want to remember the device's direction, from DrEnabled or DrDisabled, in dr_switched_on, and apply it on Saved. Settings answers go through dr_state_reported so that dr_on_before_switch follows them. The body of dr_state_reported still needs writing. If the wait is dropped, it falls back to the last state the device reported, not to the value from before the click.

I'll factor end_dr_switch_wait's reset into drop_dr_switch and reuse it in dr_switch_unanswered. A dr_switch_by_user flag, set only in set_dr_onoff and cleared in end_dr_switch, decides whether the box appears. set_dr_inactive must enable dr_onoff again for any state other than "nicht verfügbar". Tests should feed the replies one by one and check the final checkbox for a late settings answer, the opposite reply, and a console start. They should also check that the box becomes usable again.